The user-facing sentences that explain why a save failed now live in the files layer, next to the save result types. The interface owns its own wording, including language and phrasing, so that text belongs with the interface resources. The files layer should only report what went wrong.

Right now `files::SaveResult.h` declares `SaveErrorText`, which returns a sentence in the interface's language. In this dialog, the failure notice calls `files::SaveErrorText(saved.error)`. The details come from a `SaveFailureDetails` helper included from `app/SaveFailureDetails.h`. The stereo export code has the same split: its refusal text and dialog filter are called through `files::`. So the wording sits in a layer that should only say what failed and why. I'm moving the wording into the resource layer under `res::`. It will have one header for the save result text, and the details helper will live there as well. I'm not keeping a forwarding declaration in `files`, so every caller has to be found and updated.

The behaviour in this dialog stays as it is. An empty details string still gives a plain notice, and a non-empty one gives a notice with details. Beyond this file, I need to update the stereo export paths, the save command tests, the low-memory test and the format-list and writer tests. Tests should still check the exact text for `kNoEncoder`. They should also check that every failure text begins with "Surat saqlanmadi" and that `kNone` gives an empty string.